Each transition's frame interval and whether it refreshes its own last frame are written as bare numbers and booleans inside every effect function, where it builds its frame skeleton. The effect tests keep a second, hand-copied table of the same values. Nothing ties the two together, so a change in one place can silently disagree with the other, and nobody can see a transition's pacing without reading its body. Each transition's pace should be declared once, next to its entry in the effect table. The effects and the tests should both read it from there.

Today every effect builds an EffectFrame by passing the interval in milliseconds and a refresh flag, for example 40 and false for the clock sweep, 8 and false for the spiral, and named constants kIrisK and kPushK. EffectFrame keeps them in k_ and refresh_last_. Deadline() divides k_ by speed_factor and adds the tick count. LastFrame() refreshes the target only when refresh_last_ is set. The test file repeats k_ms and refreshes_last for all 35 effects next to the frame counts, so the same fact is written twice.

I will put the two values in a small EffectPace struct holding interval_ms and refreshes_last_frame. FrameContext carries the pace of the transition being drawn, and EffectFrame reads ctx_.pace, so its constructor shrinks to the three surfaces and the context. I could have kept the constructor parameters and passed the values from a table. That would leave every effect body still able to pass its own literal, which is the drift I want to remove. With the pace in the context, the effect table is the only source, and the dispatcher has to fill ctx.pace from the table entry before it calls the effect. That still needs checking wherever FrameContext is built. Every effect body loses its two arguments, and leftover constants like kIrisK and kPushK go away. The sweep's 35 is a different number, its last step, so I give it its own name rather than leaving it beside the deleted interval.

The tests should stop keeping their own pacing columns and read pace through FindEffect. They should assert that the traits table covers exactly kEffectCount effects. The pacing test, which checks each frame's deadline as interval over speed, and the check that a refresh follows the final whole-picture blit only where the table says so, then confirm that the table values really reach EffectFrame. Frame counts stay hand-written because they depend on each effect's loop.